The access specifiers in the exception class declarations of this public header sit flush with the class keyword. The rest of the project's style indents them by two spaces inside the class body. The header should be brought into line so it reads consistently and passes the formatter check without a diff.

The header declares two exception types, InvalidArgument and AutomationError. Their "public:" and "private:" labels start at column zero. The members under them are indented four spaces, which suggests a formatter config with an access-modifier offset of -2 from a four-space indent. The fix is purely whitespace: shift each access specifier two spaces in. Nothing about the declarations changes. The inherited constructors, the AutomationError constructor taking an int32_t code and a message, the code() accessor, and the private code_ member all stay as they are, so ABI and behaviour are untouched.

I'd rather run the project formatter than hand-edit, so any other misplaced specifiers in this file get caught too. Other headers probably need the same treatment, and that still needs a look. No test is needed beyond the build still compiling and a formatting check reporting this file clean.